When a header opens but its first view cannot be shown (for example, a band file is missing or short), a screenshot run should still save the picture as it is. It should then fail with an error code and a message on stderr instead of passing quietly.

Today main calls kel::ui::ShowFirstView only when OpenImage succeeds, and it ignores whatever ShowFirstView returns. A screenshot run then saves the picture and returns kel::ui::TakeShownError(). If the view failure never reached that shown-error slot, or something read and cleared it in between, the run can end with 0. I want to check ShowFirstView's result directly. On failure I take the code from TakeShownError right away and fall back to 1 if it is zero, so the failure can never come out as success. I also write a line to stderr, because no one answers a box in a screenshot run.

I keep the picture, since an incomplete view is still worth saving. The view code is returned only after the "could not write" case has already returned 1. For an interactive run the code is only kept, and app.exec() runs as before. A test should make a header whose band file is short and check three things: the PNG exists, the exit code is nonzero, and the stderr message appears.